When a monster file is loaded, the first record without a name ends the table. That record and every record after it are dropped from saves, and the editor's list stops there. One stray nameless entry in the middle of a large file can silently cut hundreds of monsters from the next save. Every record should be kept, whether or not it has a name, so that it is listed and written back. The load warning should then just name each nameless record by its number and line, so the user can find and fix it.

Right now `MonsterTable::LastMonsterIndex` stops before the first record that has no name. A table holding (index 1), (name 2), (index 3), (name 4) reports 1, not 3. `ParseInitMonster` builds its note from that cut-off: "monster 4 has no name, which ends the table: a save will not contain it or the 2 monsters after it." The parse stores every record. The loss only comes from the range a save and the page's list take as live. So the fix is to make the last index cover every stored record, so that LastMonsterIndex() + 1 equals `load.stored`. Stopping at the first nameless record is what causes the loss. Making the warning louder would not stop it.

I considered keeping the cut-off and only improving the warning. The spawn writer is moving the same way, though: it now writes every spawn, including one with an empty index. The monster page should likewise list an empty index as an empty item rather than stop there. So a nameless monster becomes an ordinary record. The note changes from a warning about loss to a pointer at each nameless record, for example "monster 4 (line 4) has no name." Two records are joined as "monsters 1 (line 1) and 3 (line 3) have no name." A long run lists the first five and then "and 2 more", so one bad file cannot flood the message box.

There are edge cases. A line that starts with ";" comments a record out but still takes its position, so the second nameless record in that case is monster 3 on line 3. A bad group like "(nameb6)" must not count as a name. An unclosed group still stops the read and keeps its own note in front of the nameless list. The writer header comment should drop "in use". The page test expectation in `LoadWarnings` takes the new text, and that test no longer talks about what a save would lose.

The test should run several cases: an open group together with one nameless record, two nameless records with a named record between them and the second commented out, and seven nameless records after one good record, to check the five-item cap. Each case should assert that the notes match exactly and that LastMonsterIndex() + 1 equals `load.stored`. The `LastMonsterIndex` test should now expect 3.